In the morph room a chosen object can be deleted, and a new object can then take its slot in the object table, perhaps even at the same address. That side of the morph must then stay empty: no object and no picture. The new object must never be taken for the old choice, or the morph fuses with something the user never chose.

A morph choice is kept per side with its slot and its object address, so that a deleted object whose slot is reused is not mistaken for the old one. That state now probably moves out of the file's private namespace into the shared ui state, as the height-map view does. A slot on its own fails because slots are reused. An address on its own fails because the allocator can hand the same memory back. Even both together can match the new object when the same slot and address come back. So the choice has to be dropped when its object is disposed, or it has to carry some identity that never repeats. I still need to check which of these the current code relies on.

The test in the brush panel suite pins the exact sequence. It chooses an object for side 1 and confirms MorphObject returns it. It disposes the object through its table slot and expects nullptr. It then makes a new object, asserts it landed in the same slot, and expects MorphObject(1) to stay nullptr and the kRightObject picture to have width 0.